When the data file location in the settings is changed to a path whose folders don't exist yet, the document isn't reliably moved there. When the path can't be used at all, for example because a file sits where a folder should be, the outcome is muddled.

The wanted behaviour is this. Missing folders are created and the document is saved at the new location. If that can't be done, the document and the setting both keep the old name, so the next start still loads the file that holds the text. The settings file is still written, and the user sees exactly one failure message.

Today SettingsChanged simply calls SaveDocument when the document's FileName differs from General().DataFileName. Nothing creates the target folder first, so a path two folders deep fails like a bad one. On failure the setting is left pointing at a file that was never written, and what SaveDocument does with the error probably disturbs the rest of the handler, including Global->SaveSettings. I want a separate step that runs ForceFolder on the new path's folder and then calls TrySaveDocument, which returns the failure text instead of reporting it. I don't check ForceFolder's result: if the folder can't be made, the save fails too and its message covers both. On failure I set DataFileName back to the old name. That setter probably re-enters SettingsChanged, but the names then match, so it does not try the move again and saves the settings again. The report is deferred until after SaveSettings, so the settings reach disk before the modal box and there is only one box.

The header needs a declaration and comment for the new member. A test should cover a path two folders deep, which must move with no report, and a path under an existing file, which must keep the old name with one report. In both cases the old file stays intact, the settings file exists and contains the new name only when the move succeeded, and a later setting change still saves without a second report.